The list view tests don't follow the project's coding style, which the GUI sources are being brought into line with. Several loops in the test file have single-statement bodies without braces. One local variable in the sideways-scrolling test uses snake_case where the rest of the code uses camelCase for locals. The list view code, the property display area and the browse view are getting the same treatment, so the tests should match them: every loop body braced and every local named in the house style. Test behaviour and expectations should not change.

The tests in this file build list views from rows and check sorting, selection, header behaviour and scrolling. Several helpers and test bodies use one-line `for` loops with no braces. The `Tags()` helper on `cListFixture` is one, and so are the loops that build rows in the keyed-name sort test, the selection test and the two huge-list tests. The loop that fills `expected` and the one that collects tags from `SelectedIndices()` are the same. The code beside these tests is being moved to braces on every control-flow body, in the sort providers, `IndexOf` and `SetSortProvider`. The tests should read the same way.

The other mismatch is naming. In `HeaderFollowsSidewaysScrolling` there is a local `max_x`, which is content width minus viewport width. The matching source changes rename snake_case identifiers to camelCase, such as `check_boxes_` to `checkBoxes_`, `name_width_` to `nameWidth_` and `section_index` to `sectionIndex`. So this local becomes `maxX`. It is used only in the `std::min` inside the next `EXPECT_EQ`, so the rename touches just those two places.

I'm doing this by hand, file by file, instead of reformatting the whole tree with a tool. That keeps the change small and reviewable. A formatter would also touch the `RowPoint` helpers and the long initializer list of names, which already fit the style. Brace insertion and the rename are purely mechanical. I'll still check that each braced body is exactly the one statement the loop had before. The multi-line `rows.push_back(Row(...))` in `LargeListScrollsToTheEndAndRenders` has its arguments continued on a second line, and the whole call has to go inside the braces as one statement.

Edge cases are few, since nothing in the logic changes. In the keyed-name test, the loop that builds `expected` still runs before `std::stable_sort` with the `name_order::Compare` lambda. Braces don't move any statement relative to another, so that order holds. In `SortingKeepsSelectionAnchorAndFocusOnTheirRows`, the range-for over `SelectedIndices()` still runs to completion before the `EXPECT_EQ` against {0, 3}.

The other files in the same sweep need matching care. The sources that declare `checkBoxes_`, `nameWidth_`, `sectionIndex`, `pathLabel_` and `pagesLabel_` must have their headers renamed too. Any test that reaches those members would also need updating, and I should grep for that. This test file only calls public methods like `SetCheckBoxes`, `SortBy`, `ScrollPos` and `Header`, so none of those renames should reach it. The include order in the browse view file is also being fixed so that `gui/size_text.h` sits alphabetically after `gui/painter.h`.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the keyed sort must still agree with `name_order::Compare` in both directions, and selection must still follow Shift and Ctrl. The horizontal arrow click must still leave `ScrollPos().x` at the smaller of 70 plus `kRowHeight` and `maxX`, with the header pane start following it. The 200,000-row tests must still scroll and render. If all of these pass unchanged after the edit, the style change is neutral.